Move grades in the advice panel are too harsh and too jumpy. When a move's estimated loss lands near a grade threshold, the grade follows whichever side the estimate happened to fall on. The same spot can come out "mistake" on one run and "small mistake" on the next, and a harsher grade appears even when the play-outs can't back it up. A harsher grade should only be given when the loss is clearly past the threshold; otherwise the player should get the milder one. The live line under the action panel should also say when its best option exploits particular opponents, and name the answer against a typical player.

Today `Settle` grades by `GradeOf(lossBb)` on the point estimate alone. It then sets `uncertain` when the largest lower and upper bounds of the other options' leads, each two standard errors wide, fall in different grades. That flag only annotates the grade and never changes it, so a loss sitting on a threshold flips between two grades from sample to sample. I want a harsher grade to stand only when it is sure. I'll widen the band to a named multiple of 2.5 errors. When it is uncertain and the grade is not already Ok, the grade becomes the larger of `GradeOf(low)` and one grade below the estimate's. Taking `GradeOf(low)` outright is tempting but wrong: with a huge error the low bound clamps at zero (it starts at 0.0). A 6.8 bb loss with a 3 bb error would then read Ok. Capping the step at one grade keeps it a Mistake.

The test should fix the cases at each boundary. Tight errors well inside a grade stay sure. A loss of 1.05 and one of 0.95 with 0.10 error both come out as a small mistake flagged uncertain, so they agree from either side. The 3.2 ± 0.2 case settles on Mistake. The 6.8 ± 3.0 case gives Mistake rather than Ok. An already-Ok estimate near 0.25 stays Ok but is still flagged uncertain. With the chosen fold carrying the error and the call none, the difference error is probably just that error, since an empty covariance means independent errors. The header comments on `Grade` and `uncertain` need rewording to match.

For the live line, I'll pull the exploit test that `ExploitLine` does into one shared helper so the two lines can't disagree. It should also require the best to beat the standard answer by more than an ok loss. `LiveLine` then opens "Best vs <name>:", or "these opponents" when the name holds a comma, and ends with "vs a typical player: …". A test should check the full Maniac_3 string. It should also check that the plain "Best: call" prefix returns once `standardBest` equals the best.